The routine that paints the class report's picture block does too much in one body. It works out how far to scale the picture and lays the picture out. It also writes the three text blocks beside or under it: the group figures, the groups, and the changes since the earlier survey. All of that sits in one long function, with an inline lambda and a scale formula buried in the middle. This makes it hard to read, review or reuse. I want the same page output, with the scale calculation and the text blocks easy to find and to reason about on their own.

Today paintPictureBlock does four jobs in one body. It measures the picture in twips through pictureSize, then computes a fit factor. That factor is the smaller of the width-based scale (page width times PictureShare) and the height-based scale (page height times PictureHeightShare), but never below smallestFit for the picture's options. The function then decides whether the text goes beside the picture or under it. Finally it paints three headed text blocks through a local block lambda that advances y, and sets page.y to the larger of the picture's bottom and the text's end. This is not a bug. The function is simply long, and the scale formula and the text painting are hidden inside the layout logic.

I'll pull the fit calculation into a free function, pictureFit. It takes the page, the picture and perTwip, and returns the same max/min expression. The caller still needs the shown size, so it calls pictureSize again and multiplies by perTwip and fit. That costs a second pictureSize call. It is probably cheap, but I should check that it has no side effects and returns the same value both times. Returning the size along with the fit would avoid the second call, but it would muddy a function whose job is the scale. The empty-primitives case stays as it is: fit stays at 1 and shown keeps its default.

The text part becomes paintReportTexts(page, report, left, y). It returns the y below the last block. The lambda and its three calls move inside it unchanged, including the early return for an empty list, the four-point gap after each block, and joining the figures with "; " into one paragraph. That join exists so the table isn't pushed off the page. The width is still page.width() minus left. The caller passes left and either the start y or bottom, whichever the side-by-side branch chose. It then sets page.y to the max of bottom and the returned y, which keeps the old result.

The translation context "ClassReport" and the three heading strings must stay exactly as they are, or existing translations will stop matching. Both new functions should sit in the same file-local area as smallestFit. paintPictureBlock keeps its signature, so callers elsewhere need nothing new.

A test should pin down that the rendered page is unchanged. Cases to cover: a picture small enough that smallestFit wins; a wide picture where the width share limits and the text goes under it; a tall one where the height share limits; and a report with empty figures, groups or changes, whose headings must be skipped. Checking the final page.y in each case and comparing paintReportTexts' returned y with the old values would catch any slip in the order of the y updates.